Choosing a projection file from the recent-files menu wrongly treats it as a workspace. The project is put up for saving, opening fails, and the entry drops off the list. Such entries should load as the current map, the way Load Map does. Declining to replace the map should keep the entry.

Today OpenRecentFile in the main frame calls doc_->SaveModified() and then doc_->OpenDocument(path, false). Any false result other than a Cancel on the save prompt falls through to the code that removes the path from the recent list. Loaded maps enter the recent list too, so a projection entry goes down the workspace path. It gets the "not recognized" refusal and is then dropped. A boolean can't tell "the user declined" apart from "the file failed". So I'm moving the decision into the document with a three-way result: Opened, Declined, Failed. The frame then refreshes the views on Opened, returns false on Declined, and removes the entry only on Failed.

In the document I check activeViewKind first. Projection names go through a LoadMapFile that takes an already chosen path, with no save prompt. If a map was loaded over survey data and is still there afterwards, that counts as a "No" to replacing it, so the result is Declined. The header needs the enum and both methods. A test should cover loading a map, a declined replacement, a missing map file failing with "File Open Error", and a non-workspace giving the VWS message.